When a record's capture has to find its table through the time stamp, it can pick the wrong table. A record of another table with the same ID, changed in the same second, matches the stamp just as well, and the first candidate simply wins. A capture that fails may also write "Error:" instead of "ERROR:" into the trigger field, and that text is not treated as empty. Init also does not pick up records left in either failed state. Records should never be captured into the wrong table's trail, and records whose capture failed should get their first trail from Init.

Today the search first uses the trigger text line. It then falls back to the record's time stamp, querying the candidate occurrences through `QueryCandidates` with one field and one value, and it takes the first candidate that matches. Only a leading "ERROR:" in the trigger text counts as empty. The time stamp query's own failure text begins "Error:", so such a text survives into the search as if it were real trigger content. The deeper problem is that a stamp held to the second does not single out a record: another base table can hold a record with the same ID changed in that same second, and candidate order decides silently.

I want the time stamp query to look for the stamp and the trigger text together. A record of another table shows the stamp but not the trigger text this call was given. For that, the text must be the one the record actually holds, so I keep a copy, `m_ustrTriggerAsHeld`, taken before a failure text is cleared. `QueryCandidates` takes vectors of fields and wanted values, and its query returns each row's values joined by control-character separators, which the host refuses in names and the plug-in never writes into a trigger text. It also takes a choice. The new-portal-record path keeps first-match behaviour. The time stamp path requires that the matches come from a single base table, which `CheckOneTable` verifies. If matches span two base tables, the call fails and captures nothing, rather than guessing. A failed capture leaves its text in the field, so Init has to treat "ERROR:" and "Error:" prefixes like an empty trigger. That means widening its where clause, and the header comment on the context's trigger text needs the same update.

Tests should cover Init taking up records whose triggers begin with either prefix, and leaving alone a text that only contains "ERROR:" later on. On the capture side, a test should set up two tables sharing an ID and a second: the capture must find the right one when trigger texts differ, and must fail without capturing when both still match.